The search currently ships four builds: portable, avx2, bmi2 and avx512. Which one it picks depends on the processor's vendor and family as well as its features, through a guess about where pext is fast. That guess is hard to test and hard to trust, and the two extra builds double the work of checking that every build agrees. I want only portable and avx2. Pick avx2 purely from what the processor and operating system report, so that each missing requirement can be tested on its own. The `--kernel` option and its messages should then list just those two builds.

Right now `readProcessor` collects POPCNT, LZCNT, BMI, BMI2 and AVX2, plus an AVX-512 bit that needs F, DQ, BW and VL. It only reports AVX2 when XCR0 shows the YMM state saved, and AVX-512 only when the ZMM state is saved too. `chooseSearchKernel` then compares the vendor string with "GenuineIntel", or with "AuthenticAMD" at family 25 or above, to decide whether pext is fast. Only with fast pext does it try avx512 and then bmi2, and otherwise it falls back to avx2 or portable. So the result depends on vendor, family and several feature bits all together. The existing test has to build whole `Processor` values with vendor strings to exercise it.

Most of that machinery exists only for the pext heuristic and the two extra builds. Once bmi2 and avx512 go, the vendor and family play no part in the choice and BMI2 isn't needed. The AVX-512 detection and the ZMM check can be dropped. What remains is one question: does the processor have AVX2, BMI1, LZCNT and POPCNT, and does the system save the AVX registers? I'll rename PROCESSOR_BMI to PROCESSOR_BMI1 so it isn't confused with the dropped BMI2.

For the OS-support part, I could keep folding the saved-state check into the AVX2 bit as the code does now. I'd rather report it as its own feature, PROCESSOR_AVX_SAVED, and add it to AVX2_NEEDS. That way the rule "avx2 only with every requirement" becomes a single mask comparison in `searchKernelFor`, and a test can clear that bit alone to cover the case where the chip has AVX2 but the OS doesn't save YMM. XGETBV may only run when OSXSAVE is set, so `savedState()` must stay behind the `osxsave &&` short-circuit.

The naming is also a chance to make the API say what each call does. `searchKernelFor(processor)` is the pure mapping from features to a build. `searchKernelRunsHere` means the build is compiled in and suits this processor. `defaultSearchKernel` is the one used at start-up, `switchSearchKernel` changes the current build, and `currentSearchKernel` reads it back. `compiledIn` should list portable and avx2 explicitly rather than rely on a range up to SEARCH_KERNEL_COUNT. With two builds, "runs here" for avx2 is just "searchKernelFor picks avx2". `searchKernelName` shrinks to the same two names, and anything else falls through to "portable" as before.

Other places have to follow. The header needs its enum and feature constants trimmed and the new names declared. The kernel definitions need to collapse to a portable and an avx2 instantiation; probably one macro can serve both, with the portable one given no extra target. The command-line tool's usage text, its list of builds, its error message and its `--summary` line need the renamed calls and the two-build wording. SEARCH_KERNEL_COUNT is still used to loop over builds in the tool and in the test, so it must end up at two. That needs a look in the header.

The tests should pin down the feature mapping itself. With all five bits set, the result is avx2. Clearing any one of AVX2, BMI1, LZCNT, POPCNT or the saved-state bit gives portable, and no features at all (not x86) gives portable. Vendor no longer belongs in those cases. The agreement test that compares ComputeMove against the model's minimax for every build this processor runs should keep looping over the builds through `switchSearchKernel`. Afterwards it should restore `defaultSearchKernel()` so later tests see the normal choice.